Detecting this machine's own host name by probing each listed machine is unreliable. If another copy on the network is probing at the same time, its probes reach us and get credited to whatever host we just probed, so we pick the wrong name. Each probe also waits on a name lookup, which makes detection slow on large lists. A flood of junk datagrams can also stall a read batch for a long time. Detection should count only our own probes, look names up quickly, and never hang on incoming traffic.

Today MailSlot::ReadOne just hands back the next text, either one held back or one read from the endpoint, with no word on where it came from. The detection loop treats any probe header as proof, and a probe sent by another machine looks exactly like ours. I want the slot to report whether the last text came from one of this machine's own addresses. The endpoint will answer that through a new LastFromThisMachine. In the slot I track an m_lastFromEndpoint flag, cleared at the start of every ReadOne and set only after ReadNext succeeds. That way a held-back text, which was mail, never counts as ours, and the endpoint's answer is only trusted right after a real read. An oversized datagram still sets the flag, but its text is empty, so it is never taken for a probe.

For lookups I add Resolve, which looks the whole host list up in parallel under one time limit. I also add SendWhenResolved, which queues a send until the name resolves. Send keeps its now-or-never meaning, and the datagram framing moves into a shared helper so both send paths frame text the same way. The Endpoint base gets default versions of both methods, so other implementations need not override them.

ReadAll stops after kMaxReadsPerBatch reads, counting stored and dropped datagrams alike. Without that cap, a stream of malformed datagrams that never fill the table would keep it looping. Tests should check that a probe injected as coming from another machine is never credited and that all names resolve before the first probe. They should also check that a probe to an unresolved name is sent once its lookup answers.